Import cannot read exports from Fuelio, Drivvo or Spritmonitor. The importer only accepts Vantrel CSV, Fuelly fuel-ups and the LubeLogger fuel and service/repair files, so users who move over from those trackers must retype their fuel history by hand. Their files should import directly and be reported under readable format names.

Today planImportIn reads the first CSV row as a header, maps it to a layout with layoutOf, and rejects the file with "the header row is of no format that can be imported" if no layout matches. ImportFormat lists only Vantrel, Fuelly and the two LubeLogger kinds. Fuelio, Drivvo and Spritmonitor files don't fit that single-header model. They have their own sections, units and forms, and each is probably recognisable from its first line. Because of that, I'd rather have a separate reader, detected by peeking at the start of the stream up to CsvRowLimit, than stretch layoutOf and rowConverter to cover them.

So the enum gets Fuelio, Drivvo and Spritmonitor, and importFormatName gets "Fuelio backup", "Drivvo" and "Spritmonitor fuelings". When a tracker is detected, the plan's format is set to it, and the "no format" and "file is empty" checks are skipped for it. Tests should cover detection of each first line, the names, and a normal CSV still taking the old path.